The grid's number editing and the SQL literal writer each keep their own idea of which values count as numbers, so the two can disagree: a cell edited as a number might be written into a statement quoted, or the reverse. I want one shared definition, so cells typed as numbers are exactly the values written as bare numbers.

Today `Connection::literal` lists the integer meta-types itself and returns them as plain text. Double and Float get their own case that guards against nan and inf, Bool becomes 1 or 0, byte arrays become hex, and the default quotes the value. Separately, `TypedNumberDelegate::isNumber`, declared next to `typedNumberEdit`, decides with its own rule ("an integer or a floating-point number"). I plan to move the integer and floating types into one predicate in the db namespace, beside `Connection`. `literal`'s default branch then asks that predicate. Double and Float still hit their earlier case first, so their handling does not change. Bool and byte arrays keep their own cases.

The delegate now needs the db layer, so I'll take it out of the small typed-number header, which should stay free of db and only needs a forward-declared QWidget. It goes into the dataset view header and source, which can include the connection header. Its behaviour stays as documented: a plain number without group separators (doubles through 'g' with 15 digits), trimmed text handed back, and an emptied cell stored as NULL. The other callers of the old header probably need a look for includes. Char-like types now count as numbers in the grid as well, which is worth noting. Tests should pin the predicate for each listed type and false for string, bool and bytes. They should also check that integer literals stay unquoted, that the double editor's text is correct, and that an empty edit yields NULL.